The CLI tools and the drag-window test each carry their own helper for pumping the message loop until a condition holds or a time runs out. The copies use different clocks and slice lengths. Make one shared helper alongside the other real-window utilities so every caller waits the same way.

Right now there are three near-copies of the same loop. One CLI tool has a HiRes-clock dispatchUntil plus dispatchFor with 2 ms slices. The other CLI tool has only a dispatchFor and waits for paint through a 500-iteration loop of 20 ms chunks. The test's waitFor uses the 32-bit getMillisecondCounter with 10 ms slices. Each copy calls realwindows::wakeWindows before runDispatchLoopUntil, so the helper belongs next to wakeWindows in the realwindows code. I'm keeping the HiRes clock and taking a double timeout. The slice length becomes a parameter, probably with a default in the header, so the test doesn't have to hard-code its own.

The behaviour matches the existing dispatchUntil. The condition is checked before the deadline, so a condition that already holds returns true even with no time left. The deadline uses a strict greater-than. dispatchFor passes a condition that is never true and ignores the false result. The header needs the declarations and the <functional> include, and the callers can drop theirs. A test should pin down an immediate true, a false after the timeout, and that dispatchFor waits at least the requested time.